Scene and war-field collections, along with the event-table file, keep a stored count (num, mapnum) beside their vectors. That count can drift from the real number of entries, and every editor and loader has to keep it in sync by hand. The count should come from the containers alone, so it can never disagree with them.

Right now Tmapstruct carries a num field next to its map vector, and TDfile carries mapnum next to mapevent. Test fixtures set these by hand after building a scene or field list, for example m.scenes().num = 1 and m.fields().num = count. Assertions then check the counter, not the container. Keeping two sources of truth invites bugs where addScene, deleteLastField or a loader changes one without the other. I could keep the fields and add checks that they match, but that still leaves the duplication in place. Dropping the counters and always using size() is simpler.

Once the fields are gone, every reader has to move to map.size(), mapevent.size() or attrib.size(). That covers the demo-map test, the scene and war-field editor tests, and the file read/write tests. Because size() on map and mapevent is unsigned, comparisons with them need u literals such as 4u. Loaders, writers and the editor model probably use num too and need a look. The tests should pin down a few facts. Scene and event counts stay independent, at 3 and 2. Reading war fields stops at the first non-positive index entry. A short index gives zero fields. After deleting the last field, the vector is empty.